When the settings store is found damaged partway through a run, it is set aside and a fresh, empty store takes its place. The keys that start-up created are then gone. At exit, the settings strings are written only to keys that already exist, so every one of those writes fails and the user's settings for that session are silently lost. The values written after the store is renewed, such as the settings at exit, should still be saved. A missing key must not make them vanish.

Today WriteRegistryString and WriteRegistryDword both open their target key with RegOpenKeyExA under HKEY_CURRENT_USER and KEY_ALL_ACCESS. On any failure they return the error code. That is fine while the store keeps the keys start-up made. Once SetDamagedStoreAside moves a damaged store out of the way, though, the next access sees a new store without those keys. Every later write then gets ERROR_FILE_NOT_FOUND and is dropped.

I'll put the key opening into one helper that both writers call. It first tries to open the key as now. Only if that returns ERROR_FILE_NOT_FOUND and IsRenewedRegistryStore(RegistryStoreFile()) says this run's store was renewed does it fall back to RegCreateKeyExA, which creates the key with its parents. I'd rather not switch to RegCreateKeyExA unconditionally. Normally a missing key is a genuine error and should still surface as one, instead of writes quietly growing new keys in a healthy store. Tying the creation to the renewal set that SetDamagedStoreAside fills keeps the behaviour change to exactly the case that loses data. The class argument goes in as a writable empty char array, with REG_OPTION_NON_VOLATILE and no security attributes. I'll check that RegistryStoreFile() is declared in StoreLocation.h and returns the same path string that SetDamagedStoreAside records, since the lookup is an exact set match.

Edge cases: if the move failed, the file is not in the renewed set, so behaviour is unchanged and the failure is already reported. Reads are left as they are; a missing key there still reads as absent. A test should renew a store mid-run and then write a string and a DWORD under a nested key that no longer exists, and check that both land. A second test should check that writing to a missing key in an unrenewed store still returns ERROR_FILE_NOT_FOUND and creates nothing.